The lorandix command line gives no control over how much it says. Every run prints its reports and progress, and nobody can silence a successful run for scripts or turn on the library's per-element detail, such as one line per empty cluster, when debugging. Users want a --quiet mode that prints errors only and nothing on success, and a --verbose mode that adds the detail. The two modes should exclude each other. Usage errors should exit with status 1 and help with 0.

Right now main sets up the CLI11 app, silences OpenMesh's log, routes toolkit messages, requires exactly one subcommand and registers the subcommands. When parsing fails it returns app.exit(error) unchanged, so a usage error's status is whatever CLI11 chooses rather than a plain 1. The library now filters its messages by level through setLorandixMessageLevel. Errors are always shown, and Detail is more than the default Progress. That gives me the control point. I add -q and -v as flags on the top-level app and make them exclude each other. I call fallthrough so they also work after the subcommand name. The level is applied in parse_complete_callback, because it has to take effect once parsing finishes and before any subcommand runs. A plain check after app.parse would fire too late.

Quiet sets the level to Error and also detaches std::cout's buffer. The subcommands write their reports straight to cout, so lowering the library's level alone would not silence them. Errors still reach cerr. The progress printer probably already checks the level before drawing on a terminal, but that needs a look. In the exit path I map any nonzero from app.exit to 1 and keep 0 for help. Tests should pin these points: a quiet successful run writes nothing to stdout, -q with -v is rejected with status 1, --help returns 0, and -v placed after the subcommand still shows the detail lines.